The air monitor tests, the help screenshot tool and the widgets they look up all depend on the same object names. Those names are written out as bare string literals such as "Edit3", "SpeedButton18", "AbColBitBtn15" and "PageControl2". Nothing links a test's lookup to the name the widget sets on itself. A typo or a rename on one side compiles without complaint and only fails when something runs, and the names themselves say nothing about which widget they mean. The widgets and every lookup should refer to one shared, meaningfully named definition of each name.

Today the test fixture finds widgets by strings it repeats many times. The test file looks up "Edit3", "Edit4" and "Edit5" for the memo, date and file-name fields, and "SpeedButton18" and "SpeedButton19" for the clear-memo and get-date buttons. It uses "SpeedButton6" for the write button, "AbOpHourCounter1" for the hour counter, "AbColBitBtn1" and "AbColBitBtn15" for the time and frequency start buttons, "SpeedButton17" for peak clear, "ComboBox4" for the time channel list, and "PageControl1" and "PageControl2" for the two tab widgets. The annotation bar sets several of these same names with its own literals, and the help shots code and the simulator-driven test repeat them again. None of these copies is tied to the others. If the counter's `setObjectName` and the test's `findChild<OpHourCounter *>` disagree, the build still passes. The failure only shows at run time, as a null pointer or a failed QVERIFY.

The cause is that the name has no single owner. I want one header per area: names under `mainwindow/` for the top-level pages, the Samples tabs and the model list, and names under `airmonitor/` for the air monitor widgets. These go into `mainwindownames` and `airmonitornames` namespaces. The widget that sets a name and every place that looks it up then include the same constant, so a misspelling becomes a compile error. I will also give the constants names that say what they are, such as `kMemoField`, `kWriteMemoButton`, `kPeakShowBox` and `kAirMonitorPages`, so a reader knows which control is meant.

I could have exposed accessor methods on the widgets and dropped name lookups entirely, the way the code already does with `reloadButton()` and `frequencyPage()`. But the tests and the help shots deliberately find widgets the way an outside observer does, and helpers like `tabs()`, `button()`, `toolButton()` and `click()` take names. Keeping name lookup and only centralising the strings changes much less. Another option was to rename the objects themselves to readable strings. Whether anything depends on the current string values, such as stylesheets, saved settings or other lookups I haven't checked, still needs a look, so I prefer constants whose values stay as they are. The constants have to be usable wherever the helpers take a name, both as the argument to `findChild` and to `setObjectName`, which probably means a `QLatin1StringView` or a `const char *` that converts cleanly.

One edge case is that `kAnnotationBar` is the name the counter carries. The test uses it both with `QWidget` and with `OpHourCounter` lookups, so the constant's name and meaning need care. It should be defined once and used for the counter's `setObjectName`. Other code may still find that counter by its old literal, and that needs checking.

Beyond this test file, the annotation bar must switch its `edit(...)`, `button(...)` and `setObjectName` calls to the constants, including `kClearFileNameButton` for the file-name clear button. The help shots must switch their `showPage` and `click` calls, and the simulator air test its `clickTab` and start-button clicks. The frequency page, the time page and the main window probably also set names for the start buttons, peak controls, channel combo and tab widgets, and those must use the constants too. Otherwise lookup and definition can still drift apart. Some long lines will wrap once the constants replace the short literals.

There is no new behaviour to test here. The existing tests are the check. `fieldsShowOnlyWithTheAirMonitor`, `counterClickRestartsFromZero`, the graph-file load tests and the drop test should all still find their widgets and pass unchanged. That confirms the constants match what the widgets actually set. A wrong constant would show up as a null `findChild` result.